When the driver runs without a window, for example under a service manager, only spool losses reach standard error today, through an ad-hoc fprintf. The operator's memo lines and uncaught errors should also go to standard error, with timestamps and one line each, so that whoever was not watching the window can still read what happened.

Today the spoolFailed callback builds the memo line with SpoolLossLine, adds it to the memo, and separately calls fprintf with a "vorel: " prefix. No other memo line reaches stderr, and ShowUncaughtError only shows a message box. I want the stderr format for memo lines in one helper next to SpoolLossLine. StderrLogLine gives "vorel: log: ", the local time from IsoDateTime, a blank and the text. It turns every '\n' and '\r' into a blank so one memo entry stays one line, then ends it with a newline. WriteToStderr sends the whole string in a single fwrite and flushes, so lines from two threads do not interleave the way piecewise writes could.

The spool callback then only calls AddLogLine. Probably AddLogLine itself should write the stderr line, which still needs a look. The uncaught-error path and the status file's problem reporter also use WriteToStderr. Tests should pin down the exact prefix, the timestamp form, the replacement of embedded newlines, and the single trailing newline.